The test sources do not follow one formatting style. Some lines are hand-aligned, trailing comments use different spacing, some short statements are wrapped and others are not, and a few tables pack two entries onto one line. Every later edit then reformats its neighbours, which adds noise to reviews. The test files should match the project's agreed formatting exactly and come through the formatter unchanged. Test behaviour must stay exactly as it is.

In this file the `pictures` table packs two `{name, size}` entries onto most lines, with padding so the columns line up. The comment on the `palette` line sits two spaces after the code. The colour check on `bar` is split across two lines even though it fits on one at the wider column limit the other test files use. The other test files show the same drift: short `case` bodies and one-line `if` statements each take several lines, trailing comments are aligned by hand with varying gaps, and long `QTest::newRow` chains break at arbitrary points.

I would rather run the formatter over the whole test tree than fix lines by hand. That way everything agrees with one rule set, and later formatting runs produce no changes. The `pictures` array ends with a trailing comma, so the formatter puts one entry per line. I accept that over trying to keep the two-column layout. The `bar` assertion joins onto a single line. Trailing comments get exactly one space. The other files get the matching treatment, including short case labels and guard `if` statements on one line.

Nothing semantic should move. The table entries, their sizes and order, the pixel coordinates and the thresholds in `QVERIFY2` all stay identical. There is no new test to write. What has to hold is that the suites still build and pass as before, and that running the formatter again reports nothing left to change.